The name-generator lambda for the SampleRateConverterKernel parameterized suite calls its parameter `info`. That name is vague and may clash with or shadow other uses of `info`. Rename it to something clearer while keeping the generated test names "Avx2Fma" and "Avx512" exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for SampleRateConverterKernel passes a lambda that takes `const auto& info`. From that value it reads `param` and maps SampleRateConverter::Kernel::avx2Fma to "Avx2Fma". Any other value gives "Avx512". The problem is only the identifier `info`. It is generic, and it may shadow or collide with a name elsewhere, perhaps a macro or a warning about shadowed names. I can't tell which from this code, so I'll check the build or lint setup. Calling it `row` reads as one entry of the parameter table and probably avoids the collision.

Behavior must not change. The ternary and the two returned strings stay exactly as they are, so the suffixes "Avx2Fma" and "Avx512" are unchanged, and so are any filters or reports that use them. I should look for other lambdas in the project that use the same `info` pattern. Running the suite and confirming both instance names appear unchanged is enough to verify this.